Function definitions in the platform case-folding source put the opening brace on its own line, unlike the brace style wanted across the project. Bring this file, and its siblings, into the one consistent formatting so diffs stay clean and the formatter does not keep flagging them.

The case-folding file defines three functions: the anonymous-namespace `lower`, `fold_case` and `equal_ignoring_case`. Each has its opening brace on a separate line after the signature. The rest of the code already puts braces on the same line for control blocks. The fix is purely cosmetic. I move each function's brace up onto the signature line and leave the bodies untouched. `lower` still short-circuits ASCII and then consults `utf8_locale`. `fold_case` still reserves the input size and decodes in a loop. `equal_ignoring_case` still compares the two folded strings.

I could hand-edit only this file, but that would leave the same style mismatch in the UTF-8 helpers, the XSPF writer and the upper-case code. So I probably run the formatter over those files too. There it also collapses the two spaces before trailing comments to one. Nothing behavioral changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check in CI would keep this style from drifting back.